Test files reach shared helpers through relative paths such as "../image/ImageFixtures.h" and "../app/AppTestSupport.h", so they depend on where each one sits in the tree. The shared test support should be included the same way from every test directory. A local HTTP server helper that only lives in the app tests should be usable by other test suites too.

Right now the app tests include AppTestSupport.h as a sibling and ImageFixtures.h through "../image/". The hostile tests climb into "../app/" and "../image/" for the same helpers. AppTestSupport also defines LocalServer, which binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and exposes host() and site(). I want the shared helpers under one support location that every suite can include as "support/…". That is steadier than keeping the relative paths, which break whenever a directory moves. The server class belongs in that shared support under a general name, HttpServer. Its site() member becomes a free SiteOf(server), so the server type needs no app-specific knowledge.

Every caller has to switch. That means server.site() becomes SiteOf(server) in the MainWindow and SubmitQuery tests, and LocalServer becomes HttpServer in the command-line, startup and query tests. Here the only edits are the includes and the server type in CaptchaAndQueryGoToTheSiteThatSiteNames. No behaviour changes, so the existing tests should pass as they are. The build setup probably needs a look so that "support/" resolves for every test target.